When a program run is stopped and its text has since been edited, Continue should ask whether to rerun the changed program from the start or carry on with the old one. Today it resumes silently. When the robot refuses a move or a take, the place where the program stopped and the blocked side should be marked.

The Dialogs interface offers only askYesNoCancel for a question with Cancel, and the wx implementation hardwires "&Save" and "&Discard" on its buttons. So I can't put an honest either-or question to the user. I'll add a virtual askEitherOr that takes the labels for the first and second answers. It reuses Answer: YES for the first, NO for the second, CANCEL otherwise. That way callers switch over one familiar enum, and the wx side can share a single helper with askYesNoCancel. The base default returns CANCEL, like askYesNoCancel, so headless hosts back out and never pick an answer.

RunHooks needs a way to hear about refusals, so I'll add actionRefused(int). It gets a heading (0 north, 1 west, 2 south, 3 east) or -1 for a board that was empty. I'll give it an empty default so existing hooks still compile. WxUI overrides both. The scripted test UI should record the either-or question with its labels, and tests should check what each answer leads to.